Threads that share one NamedMutex are not served in the order they arrive. A thread that releases the mutex and at once waits again usually takes it straight back, so threads already waiting can be kept waiting for as long as it keeps looping. On Windows, waiters are served roughly in the order they came, and code ported from there relies on that. Within one NamedMutex, a thread that waits should go behind the threads of its process that are already waiting. A waiter that times out must not hold up those behind it.

Today `wait` takes `state_`, returns at once on recursion, and otherwise sleeps on `turn_` until `owner_` is empty. After that it claims ownership and goes on to the file lock. `release` drops the flock, clears `owner_` and calls `notify_one`. That notify only makes the woken thread runnable. The releasing thread still runs, and if it calls `wait` again it can get `state_` first, find `owner_` empty and take the mutex. The woken thread then checks its predicate, finds an owner and sleeps again. So there is no order at all, and a busy loop can starve everyone else.

I will give each thread that has to wait a ticket from a counter and put it in a deque, `line_`. A new arrival has to wait if someone here owns the mutex or if the line is not empty. That second condition is what stops the releasing thread from jumping back in. A waiter goes on only when `owner_` is empty and its ticket is at the front. I put this in a helper, `wait_in_line`, so that the unlimited wait and the deadline wait share one path.

Because any waiter can be the one at the front, `notify_one` no longer works: it might wake a thread that is not first, which goes back to sleep while the real first one keeps sleeping. So I switch to `notify_all` and only call it when the line is not empty. A condition variable per waiter would avoid waking the whole line. I could also hand ownership straight to the next waiter. But a handoff makes timeouts messier, because the chosen thread may already be giving up, and `owner_` also stands for the thread taking the file lock. Waiting threads are few, so waking them all is the simpler choice.

There are a few edge cases. When a waiter leaves, whether it got its turn or timed out, it erases its ticket. If it timed out from the front while the mutex was free, the next thread would sleep forever, so a timed-out waiter notifies when the line is still not empty. Spurious wakeups are handled by the predicate. The path that gives ownership back when taking the file lock fails must also notify when the line is not empty. `push_back` can throw `bad_alloc`, so `wait` needs a matching catch that reports `kErrorNotEnoughMemory`; the throw comes before the ticket is inserted. The order holds only among threads sharing one object. Across processes, and across two objects of the same name, the flock decides as before, and the header comment should say that.

I also want to tidy up the presence file. The destructor compares `holder_pid_` with `getpid()` to decide whether to release the file or only close the descriptor after a fork, and `SharedMemory` repeats the same logic. A shared `HeldObjectFile` in the object-files code now does this. With it, `attach` no longer needs a manual release when opening the owner file fails, because the held object's destructor does it. The header only forward-declares `HeldObjectFile` and `Deadline`, so the destructor has to stay in the .cpp, and the header needs `<deque>`.

Tests should pin the order. Thread A holds the mutex, B starts waiting and then C does. A releases and immediately waits again, and the order of acquisition must be B, C, A. Another test should check that a front waiter timing out lets the next waiter in. A forked child destroying its copy must leave the presence file alone. A failed owner open must still remove a presence file that this call alone held.